The Xinerama test starts its own X server, but it only stops that server after the last expectation. If an ASSERT fails partway, the test returns early and the server stays running. That leaks a process and may disturb later tests. The server should be stopped however the test exits.

Right now TwoJoinedScreensAreTwoMonitors builds an xvfb::Server named joined and calls Start with a second screen and +xinerama. It restores DISPLAY and then asserts that joined.Error is empty and goes on to check the monitors. The explicit joined.Stop() sits at the end of the body. Any ASSERT_* that fires returns from the test function, so Stop never runs. The extra Xvfb keeps running for the rest of the process. It could even hold a display number that a later test wants.

The simplest fix is to tie Stop to scope exit. A small local struct derived from xvfb::Server, whose destructor calls Stop(), does that, and it lets me drop the trailing call. I'd rather not wrap the assertions in something else or change xvfb::Server itself, because other users may depend on its current destructor behaviour. I still need to check that. I also need to confirm that Stop is harmless when Start failed and Error is set, since the destructor now runs on that path too.